When a supplier sheet is read in the supplier layout, an ISBN-10 that the spreadsheet stored as a number loses its leading 0. For example, "140183167" comes out instead of "0140183167". Barcodes already get their 0 back. ISBNs should be restored the same way, so the output carries valid ISBNs.

Today DataRows::Composed trims blanks from every supplier cell. Only the column mapped to "EAN13" gets more work: BarcodeOfCell adds back a leading 0 when the EAN-13 check digit agrees. An ISBN column gets trimmed and nothing else, so a number-formatted ISBN-10 stays at 9 characters. I'll copy the barcode approach. I'll look up the "ISBN" field's column in the constructor next to barcodeColumn_ and keep it in a new isbnColumn_ member. Then I'll route that column through a new IsbnOfCell beside BarcodeOfCell. Restoring the 0 only when the ISBN-10 checksum holds keeps real non-ISBN text untouched, the same way the barcode restore is guarded.

Edge cases: a final 'X' or 'x' check digit has to count as 10. Only cells that are exactly 9 characters qualify, all digits except possibly that final X. The barcode branch comes first, so a column mapped to both fields would still get barcode handling. The header comment on the supplier layout needs to mention ISBN-10s too. A summary test should show both a digit-ending case and an X-ending case restored.